The main window owns the library's pieces one by one: the category bar, the film list, the cover panel, the icon and gallery views and the editor. Each is created, wired, laid out and hidden separately, and every library handler reaches them through its own member. This makes the library hard to treat as a single page and spreads its construction across the window. I want the library gathered into one page object that owns those parts, with the window reaching them through it. Behaviour must not change: filtering, searching, selection, cover display and layout should all work as before.

Right now Form_Principal keeps separate members for Barra_Lateral (a CategoryBar), Frame_Centro (a FilmListPanel), Frame_Capa (a CoverPanel), Frame_Icons, Frame_Galeria and Editor. createLibrary news each one but Editor with the window as parent. The library handlers in this file use them directly. Preenche_Lista_Filmes, Formatar_Lista_Filmes, Lista_Filmes_Click and the rest fetch the grid with Frame_Centro->cells(). Preenche_Lista_Categorias and the catalogue host's cleared callback go to Barra_Lateral. Limpar_Campos and Lista_Filmes_Click drive Frame_Capa. None of this is wrong on its own. The problem is that the library is not one unit, so its parts are scattered across the window's members.

I plan to add a LibraryPage owned by the window as libraryPage_. It exposes categoryBar(), filmList(), coverPanel(), iconsFrame(), galleryFrame() and editor(). The window then reaches every part through that page. An alternative would be to keep the old members as aliases alongside the page. That leaves two paths to the same widgets and invites them to drift apart, so I drop the members. Each call site in this file gets the equivalent accessor instead. Catalogo_.showAll, filterCategory, searchName, masterRowOf, idOfRow and showCounts all take the same arguments as before, just obtained from libraryPage_->filmList()->cells() and libraryPage_->categoryBar().

Geometry is the part to watch. The old parts were children of the window, and layOutList, Posicionar_Frames and the icon/gallery layout place them in window coordinates. To keep those numbers valid, the page is given the window's whole rect in layOutList, so its children keep window coordinates. Ocultar_Frames hides the parts in a specific order among the window's other frames, and the comment there notes that a hidden part holding focus passes it on to the next shown. I keep that order by binding local pointers under the old names inside that function, rather than hiding the page as a whole. Hiding the whole page would change which widget ends up with focus.

The rest of the wiring moves too. createLibrary builds the page and connects its cover panel's message, the icons and gallery clicked signals, and the empty-view labels through the page. connectLibraryEvents connects the FilmListPanel signals to filmList(). Ocultar_Frames, Label_Biblioteca_Click and Ocultar_Objectos reach the editor through editor(). The header drops the old members and includes LibraryPage. The construction order in createLibrary matters: Catalogo_.setView takes the address of the film list's cells, so the page must exist before that call. It does, since the page is created first. Any other file still naming the old members will fail to compile, which helps flush out leftovers. Those files still need a look.

Edge cases carry over unchanged. When filmCount(MSFlexGrid1) is 0, Preenche_Lista_Categorias still only reformats the category bar. Lista_Filmes_Click still returns early when the list has fewer than 2 rows. refreshLibraryViews still selects row 1 only when there are at least 2 rows. Category rows 2 to 19 still map through kCategoryKeys.

A test should pin down several behaviours on a populated catalogue:
- Clicking category row 1 shows every film, and another category filters the list.
- Selecting a film moves MSFlexGrid1's row to the matching master row and shows its cover.
- An empty catalogue leaves the category bar formatted with no counts and the cover panel showing no cover.
- After a resize, the bar, list and cover panel sit at the same window coordinates as before, on either side depending on barOnLeft().